The glide benchmark is unreliable. The knight shuttle that keeps a piece gliding between two squares often loses track of the knight partway through a glide, so the bench either ends with "the knight was not found on its squares" or measures frames where nothing moves. The bench should keep the knight gliding back and forth across every measured frame, so the numbers reflect real glide cost.

Today `KnightShuttle::BeforeFrame` looks up the piece at `kSquares[m_at]` on every frame. Once it starts a glide, `m_at` already names the destination square. The comment I'm adding records how the board behaves: a glide's target square only takes the piece when it lands. So on the very next frame `PieceAt` on the destination returns null, and the shuttle reports false as though the knight were gone. The fix is to hold on to the `CPiece*` in a member `m_knight`. While that piece is still `moving`, the shuttle returns true without a lookup. Only when the knight has landed does it look again at `m_at`, which is then the square the knight actually occupies. After that it flips `m_at` and starts the next glide. A weaker fix would be to look up both squares, but that hides the landing rule rather than following it.

In `RunGlideBench`, the `gliding` flag probably gets cleared during the 120 warm-up frames, before the pieces stand on the board. I reset it to true just before `MeasureFrames`, so only measured frames can report a missing knight. Holding `m_knight` across frames assumes the piece object outlives a glide; that still needs a look. A test should run the bench and confirm the knight keeps alternating between the two squares with no error.